When `createPrivateDirs` fails partway down a path, the error names the folder as the code rebuilt it, not as the caller wrote it. Runs of slashes get collapsed, and on Windows forward slashes become backslashes. The configuration code spells its paths with '/', so a failure should quote exactly the prefix of the string it was given. The function should behave the same on every OS and still accept a trailing separator and folders that already exist.

Today the POSIX `createPrivateDirs` splits the path with `std::filesystem::path`. It starts from `root_path()`, appends each part of `relative_path()` with `/=`, and skips the empty part that a trailing slash produces. It then calls `mkdir` with 0700 and falls back to `stat` to accept a folder that already exists. The rebuilt prefix is what lands in `toError`. Because iteration drops repeated separators, "a//b" fails as "a/b", a folder the caller never wrote. The Windows version has the same problem and a worse form of it, since `/=` inserts backslashes. I want both versions to work on substrings of the caller's own string.

I walk the string myself, without `std::filesystem`. A small helper skips any run of '/'. The loop then moves to the next '/' or the end and takes `path.substr(0, at)`. That prefix goes to `mkdir` and `stat` and, on failure, into the error unchanged. With this, the `<filesystem>` include can go. A leading '/' stays in every prefix, doubled slashes stay as written, and a trailing slash just ends the loop. An empty path still creates nothing and succeeds. The `mkdir`-then-`stat` logic and the 0700 mode stay as they are. On Windows I also need to skip the root, as `root_path` defined it, and treat '\\' as a separator too. The shared test should cover a trailing slash, a path with native separators, and non-ASCII names. Ideally it should also check that a failure names the folder as spelled.